If an update is interrupted before all program files are replaced, the program folder can end up holding a mix of old and new files, and the user is never told. At the next start the program should undo the half-finished update, or else warn clearly that the folder may be inconsistent, so the user knows what state the installation is in.

This file holds German user messages as an X-macro table of identifiers and texts. It has installation-related entries such as rsinstallationnotreadable and rssecretfilesopen, but nothing about an interrupted update. The updater's own table is gaining rsjournalnotwritten and rsjournalnotvalid, so the update now keeps a journal of replaced files. Probably at startup the program reads a leftover journal and restores the earlier files. That startup path needs three outcomes reported here. Success gets rsupdateputback, with %1 for the number of files restored. Partial failure gets rsupdatenotputback, which ends in a colon so the failing paths or errors can be appended. An unreadable journal gets rsupdatejournalunreadable, with %1 for the journal and %2 for the reason.

I place the entries next to the other installation messages. The placeholders must match what the caller substitutes: one argument for put-back and two for the unreadable journal. A test should check that each case produces its message with the arguments filled in, and that the put-back count equals the number of files actually restored.